The stream classes let callers write into a caller-owned string or read through a fixed position, but nothing holds its own bytes so that it can be written, sought and read back. Tests and callers need an in-memory stream that grows as it is written and exposes its contents.

Today the header has a reader that only moves a position through bytes it does not own. It also has TStringSink, which appends to a string owned by the caller and yields nothing on Read. Neither supports a round trip where the same object is written, then sought back to the start and read. That round trip is what checking serialized output, such as the new dictionary and enumeration JSON, probably wants. So I am adding a final TMemoryStream that owns a std::string FData and a size_t FPosition. Size returns FData's length, and Bytes exposes the contents read-only.

Write stores at the position rather than appending. Writing past the end extends the string, and writing inside it overwrites bytes. Read copies from the position up to the end and returns fewer bytes near the end. Seek has to handle every TSeekOrigin and clamp or reject negative results; I need to decide what seeking past the end does. A test should cover overwrite, extension, a short read at the end, and seeking from each origin.